When the token fetch finds no service answering at all, the keeper only records that the service is unreachable, and the recognition goes ahead without a token. The desktop app should be able to start its local recognition service at that point, wait for it to come up, and then try the fetch again. That way a user whose service isn't running yet still gets a token, and doesn't just see a failure.

Today `Fetch` makes one call to `FetchAccessToken`. An empty token becomes `kUnreachable` when `LastWebFailure()` reports a transport failure, and `kRefused` otherwise. The result goes straight to `Store`. The header comment already names the point where a program should start a local service, the `kUnreachable` end of a fetch, but nothing exists to hook into there. I'll pull the single exchange out into a const `FetchOnce` that fills the token and returns how it ended, and add a settable `std::function<bool()>` hook. Only an unreachable result calls the hook. A refused key means the service is up and starting another one would be wrong. If the hook returns true, `Fetch` runs `FetchOnce` once more and stores whatever that second attempt gives.

The hook is set under `mutex_`, and `Fetch` copies it under the lock and then calls it without the lock. The hook may block for as long as a service takes to start, and the keeper's rule is that the mutex is never held during a request. The header's "blocks for one exchange" comment needs to change to allow for the second exchange plus the hook's wait. The worker installs the hook and holds its own state weakly. The window shows a placeholder while the service starts and afterwards. A test should check three things: the hook is never called on success or on refusal, it is called once per unreachable fetch, and a true answer leads to exactly one more token request, which ends `kFetched`.